A 1-bit DIB section is treated as plain black-and-white. Its colour table is ignored. When the bitmap is read into colour through GetPixel, a blit into a colour DC, a pattern brush, or GetDIBits at another depth, the set and clear pixels come out as the destination's text and background colours, or as black and white. They should come out as the bitmap's own two table colours, in whatever order the table lists them. Drawing a colour into such a section should land on the nearer table entry. Only a monochrome device-dependent bitmap should take the DC's text and background colours.

Right now a monochrome surface knows only that it is 1-bit. Its pixels hold 0 or 0x00FFFFFF. GetPixel returns PixelToColorRef of the stored value, so a set bit always reads as white. In BitBlt, when fromMono is true, a set pixel becomes bg and a clear one becomes fg. That is the rule for a monochrome DDB, but it is wrong for a 1-bit DIB section, whose table says what index 0 and index 1 mean. Writing has the same gap. SolidPaint, BrushPaint's fix lambda and glyph blending all call MonoPixel(p), which decides by intensity alone. A table such as white-then-black, or two mid colours, gets the wrong index.

The cause is that the surface carries no table. I plan to give TGdiSurface a MonoTable flag and MonoColors[2], defaulting to black and white, and to have CreateDIBSection fill them when Bpp is 1. Padding runs to two entries if the table is short. Reading into colour then happens in one helper, MonoToColor(p, fg, bg). It returns the table entry when there is a table and falls back to the fg/bg rule otherwise. BitBlt's fromMono branch and the Transfer path both call it, so stretch and plain blits agree. GetPixel indexes MonoColors directly. It cannot use fg/bg there anyway, and a DDB should still report black or white.

For writes I am adding an overload MonoPixel(surface, p). It picks the table colour nearer to p by squared RGB distance. The other option is to keep the intensity threshold and flip it when the table is inverted. That breaks for tables like dark red and dark green, where both entries may sit on the same side of the threshold. Nearest colour guarantees that drawing a table colour hits its own index whatever the order. On an exact tie I fall back to the intensity rule so the result stays deterministic. Surfaces without a table keep the old behaviour unchanged.

Other code has to follow. CreatePatternBrush should treat only a table-less monochrome bitmap as a MonoPattern and should bake table colours into the 8x8 pattern. GetDIBits at 1 bpp should keep the indices and report the section's own table. At other depths it should convert through MonoToColor. SetDIBits and BlendGlyph should use the surface-aware MonoPixel. The pixel store itself stays 0/white, so code that only tests for set bits keeps working. Any other places that read monochrome pixels into colour probably need checking too.

The test should build 1-bit sections with several tables: two mid colours, white-then-black, and black-then-white. It should fill them with a non-trivial bit pattern and a width that is not a multiple of 8. Every read route must give the table colours: Canvas.Pixels, conversion to pf24bit and pf32bit, and Draw into a colour canvas with deliberately odd text and background colours. The inverted table matters most, because it catches any leftover assumption that a set bit means white.